A HEIF photo whose size box misstates the size its picture decodes to is treated differently in the two places it appears. The thumbnail, made through libheif, decodes the picture as coded and shows it, while the window, made through libvips, refuses it. The grid view and the loupe should agree: both show such a photo or both refuse it, and a refusal should give the same reason in each, naming the size the box gives and the size the picture decodes to. Photos whose box is correct, including turned ones and tiled grids, must keep showing in both.

Today make_thumbnail goes through libheif, which decodes a single coded picture at whatever size its stream gives, whatever the size box says. display_jpeg hands the file to libvips, which checks the decoded picture against the box and fails. For one-piece images the two paths therefore diverge. The box describes the picture before any turn, so a turned picture whose box gives the turned size also fails in libvips. For a grid, the tiles are placed into the grid's own canvas, and libvips probably accepts tiles coded smaller than their box. That case has to stay accepted by both paths, and so does the ordinary one-piece picture and one whose box is given before the turn.

Since libvips cannot be made to accept the mismatch, agreement means the thumbnail path refuses too. I want one check, run on the decoded one-piece picture against its size box before any turn, that both paths share. The thumbnail applies it after libheif decodes. The loupe should apply it before, or instead of, passing libvips's own error through, so that the wording matches: "the HEIF image is refused: its size box gives it as 4096x4096 but it decodes to 512x512". Each path then adds its usual prefix, "Could not make a thumbnail of" or "Could not show". I should not widen the check to grids, or the tiled case that both now show would start being refused. Turned pictures must be compared before the turn, or the correctly boxed turned photo would be wrongly refused.

The test writes each case to one file and expects either both to succeed or both to fail with the same reason. On success the thumbnail's longer side must be kThumbnailSize. The cases are one piece as coded, one piece boxed at eight times its coded side, turned one piece boxed before and after the turn, and a grid as coded and boxed at twice its tiles. The file-writing helper probably needs options for a one-piece picture, a shrunken coded tile and a box written after the turn, if it lacks them.